Saving an ARB waveform over an existing file truncates that file first. If the disk fills up or the program dies partway through the write, the user's earlier file is gone and a broken one is left in its place. Saving should either fully replace the old file or leave it exactly as it was. The error message should also say why the save failed.

Right now save_arb_file builds the stream and then opens an std::ofstream on the target path with trunc. The old contents are destroyed before a single byte of the new data is written. A failed open reports "error can't open the file". A failed close reports that the file could not be written completely. Neither message says why. The real problem is the truncate-in-place: any failure after the open leaves a partial file behind. Checking the stream more carefully would not help, because the damage is already done once the file is truncated.

I'll route the write through save_file_atomically, which other savers in the project are moving to as well. It fills a file_save_error_t. The opened field lets me keep the two existing messages apart: "can't open" when the file was never opened, and "not written completely" otherwise. Both messages now append the reason. The success path returns true straight away. A test should save over an existing file, simulate a write failure, and check that the old bytes survive and that the right message is reported.